Undoing an accept restores the stock grid on screen, but the stock file keeps what the accept wrote. The next start then shows the stock of an accept that was undone. Separately, a run's stock line should still match its saved line when only the defects differ, since the run may leave them out.

Right now `UndoAccept1Click` clears `haveGrids`, sets both `state.demand` and `state.stock` back to `GridBefore()`, disables `UndoAccept1` and marks `StockChanged`. It never touches the stock file, which accept has already rewritten. So the grid and the file disagree until someone saves. Leaning on `StockChanged` and a later save prompt is not enough, because declining that save leaves the accepted stock on disk. I want undo to call `SaveStockGrid()` right after the grid is put back, so the file returns to its pre-accept content. The history file and the queued rows stay as undo already handles them.

In `sameStockLine`, the run's copy already takes the grain from the saved line before comparing. The run probably leaves the defects out under their option in the same way, so a line with defects never compares equal. I will copy `saved.defects` into the copy too, and keep the quantity check as it is.

The accept test should save the stock grid first and read the file. After accept it checks that the file changed. After undo it checks that the file is byte-for-byte back, with the history unchanged and nothing pending.